The snooze countdown on the sites page rounds down: with a one-hour snooze, one second later it no longer says "1 h 00 min left", and in the final seconds it seems to say nothing useful. A minute that has begun should count as a whole one, so the countdown reads naturally until the snooze ends.

Today SitesPage::snoozeText clamps secondsLeft at zero and passes it straight to DowntimeText. That helper probably works in whole minutes and drops leftover seconds, so 3599 seconds would read as 59 min and 30 seconds as 0 min. The fix belongs in snoozeText, not DowntimeText, because DowntimeText likely serves other displays that should keep their current rounding. I'll round the clamped seconds up to whole minutes, adding 59 and dividing by 60, and pass that many minutes times 60 to DowntimeText. Zero stays zero. I'll also note the rule in the header comment.

The existing test moves time in whole minutes, which never hits a partial minute, so it can't catch this. I'll switch it to steps in seconds. One second in should still read "1 h 00 min left". At exactly 45 minutes left it should read "45 min left". With 30 seconds left it should read "1 min left". Once the full hour has passed, holdText should be empty.